When the track wizard dialog is confirmed with OK, it places the track piece it previews, even if the user changed nothing. The code still treats that OK on an untouched dialog as doing nothing, which misjudges what happened. The wizard should be recognized as a dialog that acts on OK.

There is a set, kActing, of command IDs for dialogs whose OK carries out what they display whether or not the user touched anything. Right now it holds only ID_ROTATE_BY_DEGREES. The track wizard behaves the same way, because pressing OK places the piece shown in its preview. Since it is not in the set, the surrounding logic probably treats an untouched wizard followed by OK as a no-op, and that is wrong because the layout does change.

The smallest fix is to add ID_TRACK_WIZARD to kActing and to reword the comment so it names both cases, a turn and a placed piece. A special case elsewhere is not needed, since the set already exists for exactly this. The wizard's preview labels are already listed in kNoObjectAtPlan as CWizardLabel, so that side should be covered, but it still needs a check. A test should open the wizard, press OK without editing anything, and confirm that the placement counts as an action.